Analyses that pair table and scan profiles by index still fetch each profile from the loaded host objects, even when the module could read the files itself. Pairing should use the module's own reading where available, with unchanged skipping, errors and results.

Today usable_profile_pair takes the table and scan file objects and an index. It returns both profiles as PyRefs, or nothing when the key is missing or null on either side (table side first) or when either profile is an empty list. Every caller therefore needs host objects for both files. That keeps the module-read scans (core/json_scan.h) from being used and builds host lists even when the kernels could work on the parsed points. I am retiring the helper and ProfilePair, and <optional> goes with them from this header. The pairing moves into profile_pairs.h. There ProfilePairs holds each side as a loaded keyed scan and builds the host object only when asked for it or when the module could not read the file. ScanProfile answers empty_list, points and exact_rows from either source.

The skip rule probably needs restating on top of ScanProfile. Every caller of the old helper has to move over. Tests should pin down several things. The skip order must hold for a missing key, a null value and an empty list on each side. key_count must drop one after a key is removed on the fast path. at must raise KeyError for a key that is absent. Results must be the same whether a file is read by the module or taken as a host object.